The thumbnail folder pruner has to stay inside the cache. Today two things slip through. A named pipe that carries a picture's name may trip up the scan. A path that is itself a symlink to the cache may be followed and pruned as if it were the real folder. Pruning must delete only regular picture files in the real folder. Anything else has to be left alone.

pruneThumbnailFolder walks a folder and deletes the pictures used longest ago until the total fits the given byte limit. Its test already plants several things that must survive: a foreign file, a directory with a picture's name, and a symlink with a picture's name. A FIFO named like a picture is the case still open. If the scan takes anything with a matching name as a candidate, it may try to stat or size it, or even open it and block. So the entry type has to be checked on the entry itself, without following it, and only regular files count. The same goes for the folder argument. When that path is a directory symlink, following it would prune the real cache through an alias. The function should probably check the root with symlink_status, or the platform equivalent, and return 0 when the root is not a plain directory.

In the test, I create the FIFO with mkfifo and a "linked" directory symlink that points back at the tree. I call the pruner on the link with a limit of 0 and expect 0 bytes removed and the oldest picture untouched. At the end I check that the FIFO is still a fifo. The test may need the header that declares mkfifo, which is worth a look.